The MOL2 reader ignores the UNITY_ATOM_ATTR section, where a record states an atom's formal charge as a "charge" attribute. As a result, charges the record gives are lost, and the type and valence model makes up charges of its own. A free zinc atom comes out as +2 even though the record leaves it neutral, and an anion's stated charge is not honoured. When a record is read with its hydrogens, a sulfur with four single bonds also comes out +2 where a neutral sulfurane is meant. Records should read back with the charges they actually carry.

Today the parser's section dispatch only acts on MOLECULE, ATOM and BOND. Every other section's lines fall through to the comment counter or are dropped. ZQReadMOL2Mol then always runs ChargesFromTypes, MoveCharges for records with explicit hydrogens, and ZQFormalChargesFromValence. The charge model alone therefore decides every charge. For a lone Zn with no bonds, the valence rule gives +2, which is exactly the symptom.

Inside the parser I will track a flag for being in UNITY_ATOM_ATTR. Any '@' line clears it. It is set only when a molecule has been seen and its atoms have been read, because attributes name atoms by their position in the ATOM block. The section alternates header lines ("atom count") with that many attribute lines. I keep a countdown, and when it reaches zero the next line is read as a new header. Only a "charge" attribute matters. I parse its value with strtol and accept it only if the rest of the line is blank, so "charge 1x" is skipped. Values whose magnitude exceeds 15 are dropped as impossible for any element, and atom indices outside 1..size are ignored. Other attributes such as "fixed" only use up their slot in the countdown. If a count runs past the end of the section, the next '@' resets everything, so the following section is never misread as attributes.

The policy I'm choosing is all or nothing: if any atom carries a nonzero formal charge after parsing, the record's charges are taken as complete. In that case I skip ChargesFromTypes, MoveCharges and ZQFormalChargesFromValence together. The alternative, merging given charges with derived ones atom by atom, would still give the zinc its +2, and that is the case I need to fix. The test I have in mind is an N.am anion with a zinc. A record that gives only the nitrogen's -1 must yield neutral zinc. Without the section, the existing model still applies and zinc gets +2. Kekulisation and implicit hydrogens keep running either way. MoveCharges now runs only in the derived path, and it has to stay before the valence step, as it was.

The sulfur problem is separate. With explicit hydrogens, a four-coordinate, four-valent sulfur gets +2 from the valence rule. I'll add a pass after the valence step, in explicit-H mode only, that resets such a sulfur to 0 unless at least two neighbours are negative. That keeps the sulfate or sulfonate drawn with single S–O bonds, O[S+2](O)([O-])[O-], as it is, while a tetrahydroxy sulfurane stays neutral. Without hydrogens the pass does not run, so tetramethyl sulfur keeps +2. I check the degree and the valence together so that a sulfur carrying an implicit hydrogen or a double bond is left alone.

One last detail: the attribute lines are handled before the comment counter branch, though any '@' line has already set that counter to zero, so the fifth line after a section header could not be taken as the molecule's comment either way. I also need cstdlib for strtol.

Tests should cover three things. First, the plain attribute case. Second, the edge cases together in one record: a non-charge attribute, a malformed value, an atom beyond the ATOM block, an out-of-range charge, a count running into SUBSTRUCTURE. Third, the no-attribute fallback. For sulfur, the three forms above. Round-trip files with a charged anion and free metals, and a sulfurane ester, would guard the whole path.